The Durability test FlushesComeBeforeAndAfterEachRename fails under a sanitized build. The traced batch command ends by a signal instead of exiting normally. The test should pass under AddressSanitizer just as it does in a plain build.

The test sets launch.traced, so the child runs under ptrace from the test harness while the test records its flushes and renames. In an AddressSanitizer build, the leak check at process exit stops the world by attaching to the process with ptrace. A process that is already traced cannot be attached again, so the check fails and the command dies by a signal. The test then reads that as a failure, even though the flush ordering it checks may be fine. Leak detection brings nothing to an ordering test, so I turn it off only for this traced child. I do this by adding ASAN_OPTIONS to launch.env.

I keep any ASAN_OPTIONS the runner already has by reading it with std::getenv and appending ":detect_leaks=0". A null value becomes an empty string, which leaves a leading colon. ASan probably accepts that, but I should confirm it. I also need to confirm that launch.env takes name/value pairs and that a variable in it overrides the inherited one. Non-sanitized builds ignore the variable. The test should still pin down flush ordering around each rename and a normal exit, with and without --sync.